Text drawn with a turned font (a non-zero orientation such as 90, 180 or 270 degrees) lands in the wrong place for bitmap faces like MS Sans Serif. The glyphs end up several pixels away from the cell that the text's width and height, turned about the reference point, should occupy. Outline faces such as Arial look right. Turned text should stay inside its turned cell whatever the face, so that labels on vertical axes, rotated captions and similar output line up with everything measured around them.

Today DrawTextRun sets the font and pen on the painter, which has already been turned for the orientation, and draws the shaped glyph runs straight at the baseline (0, tm.Ascent). It then fills one-pixel underline bars whose x positions come from the measurer. For outline faces the painter's transform places the turned glyphs correctly. For bitmap faces the painter seems to put turned glyphs several pixels from where their outline would lie, so the ink drifts out of the cell. The measurer-based underlines don't drift, which probably makes the mismatch easy to see.

I don't want to hunt for per-face offsets, because those would be fragile. I'll keep the glyph-and-underline drawing in one lambda that takes a QPainter. When Orientation() is 0 I call it on p exactly as before. Otherwise I render the run upright into a transparent ARGB32 premultiplied image the size of the run (width by tm.Height(), each at least 1), with text antialiasing on unless the quality is fqNonAntialiased. Then I draw that image at the origin of the already-turned painter. Quarter turns map pixels one to one, so I turn SmoothPixmapTransform off when Orientation() % 900 == 0 and on otherwise, where filtering the image is the better trade. I need to check that `width` here really is the run's full advance, or the image will clip the text. The early return for symbol glyphs comes before this code and is untouched.

The test draws "Hgjy" at (60,60) on a white image with a clear brush. It covers MS Sans Serif and Arial at 900, 1800 and 2700, computes the turned cell from TextWidth and TextHeight, and checks that the bounding box of all non-white pixels lies inside that cell grown by one pixel. It should also confirm that some ink is present at all.